When the page agrees that the user may leave, it needs a way to actually close the main window, and there is none. The command it would send is unknown today, and the browser-based test host rejects it as "command not found". The test host should accept that command and log it with the dialog commands, so page tests can check that the page asked to close at the right moment.

In the test host, invoke answers dialog commands and stock_document from the queued answers. Each of those is recorded in host.dialogs.log. Every other command goes to depot::handle_app_command, and a name nobody handles comes back as "command <name> not found". The desktop shell is gaining "window_close" (depot::kWindowClose), which the page sends once the user has agreed to leave the main window. The GTK bridge answers it with true and then closes the window without asking the page again. Here there is no window, so the host should not fail the command. It should also not answer it from the dialog queue, because a queued answer meant for a later dialog would be used up by mistake. I am giving it its own branch. It takes the dialogs mutex, appends {"cmd", "args"} to the log the same way the queue path does, and replies {"ok": true}. The queue is not touched.

The header comment has to change to match. The command list gains window_close, and the dialog-log entry now says it records window_close as well. A test should send window_close and check three things. It gets {"ok": true}. It shows up in GET /__test/dialog-log in order with its args. A pending dialog-queue answer is still there for the next dialog afterwards. After DELETE, the log is empty again.